Today, showing an image reads its file from disk more than once: the header probe opens the file by path and reads it, and then the decoder opens the same path again and reads it all. Between those two reads the file can change, so the size and orientation the header reported may not match the pixels that get decoded. Each read also costs extra I/O. The wanted outcome is that the image file is read into memory once, up to the decode byte budget, and that both the header facts and the pixels come from those same bytes.

Right now probeImageHeader takes a path. It checks that the path is a regular file, opens a QFile, reads the first bytes, and sends them to per-format readers. Those readers take a QFile& and call readAt(file, offset, length) to seek into it for PNG chunks, WebP chunks and TIFF structure. JPEG works differently. The probe closes the file and builds a QImageReader on the path, so Qt opens it a second time. The decoding code calls this probe by path and then imread's the path again. I want the decoder to work on one QByteArray that has already been read. That means the probe has to run on bytes in memory as well as on a file.

The readers never needed a QFile. All they need is a way to get up to `length` bytes at an offset, or fewer near the end. So I'll give them a ReadAt, a std::function from offset and length to a QByteArray, and have readPng, readWebP, readWebPExtended and readTiff take that instead. TIFF already passes a lambda to readTiffStructure, so its lambda can just forward to the ReadAt. The other choice would be two full copies of the readers, one for QFile and one for QByteArray, or reading the whole file into memory even when probing by path. Both are worse. The path probe is still needed to refuse a file that is over budget before reading it, and that has to stay a cheap seek-based look.

JPEG does not fit the ReadAt shape, because Qt's reader wants a device. So the shared probeHeader also takes a QIODevice* for JPEG. The path wrapper passes the open QFile. The bytes wrapper passes a QBuffer over the array. readJpeg seeks the device back to 0 before making the reader, since the QFile has already been read past the first bytes. This also means the path version no longer closes and reopens the file.

For the in-memory ReadAt, the edge cases need to behave like the QFile version. A negative offset or length gives an empty array. An offset past the end gives an empty array, not whatever mid returns. An offset exactly at the end gives an empty array through mid, which matches a short read at EOF. Reads that cross the end come back short, so the existing `head.size() < 8` checks still stop the chunk walks. The FIFO/device guard stays with the path entry point only, because a byte array has nothing to block on.

To compare the two probes in tests, HeaderFacts gets an operator== over format, size, orientation, hasAlpha, hasMorePages and storedBytesPerPixel. Probably the header declares it together with probeImageHeaderOf. Elsewhere, the decoder should build its header from the facts instead of from the path, switch from imread to imdecode on the bytes, and refuse a file over decodeByteBudget from its header without reading it. I still need to check how readImageFile reads big files and what overBudget means exactly.

Tests should check that probeImageHeaderOf on the bytes read equals probeImageHeader on the path for every decode case whose file is read, including unknown formats and empty files. They should check that reading a JPEG returns exactly the file's bytes, both for a small file and a large one. They should also cover a PNG padded with zeros to exactly the byte budget, which should be read and decoded, and the same PNG padded one byte past the budget, which should be refused unread with its size still taken from the header.